When a page is turned into a doc, the marker block (the first non-blank block) can leak into the doc's body as ordinary Markdown. This happens when its members come in an order the marker-like pattern does not recognise. The marker should always stay out of the body and break any list running across it, just as other marker-like blocks do.

Today doc_from_page finds the marker as the first block whose trimmed text is not empty, and keeps only its text. It then hands all of the sorted blocks to markdown_from_sorted. In the writer, a block is skipped only when any_sentinel_prefix matches its text. So a marker whose text does not fit that pattern, for example because its members are ordered differently, is written into the body. I'll give markdown_from_sorted an index parameter defaulting to SIZE_MAX, which means no marker. doc_from_page keeps the index where its search stopped and passes it in. That index equals ordered.size() when there is no non-blank block, so it is out of range and skips nothing. I'm choosing this over loosening the prefix match, because only doc_from_page knows which block is the marker.

The header needs <cstdint> for SIZE_MAX. The writer gets a marker() method that sets last_listy_ to false, which the sentinel path also uses, so a list on either side of the marker does not join up. Tests should check two things: a marker block in unrecognised member order is absent from the body, and list items before and after it form two separate runs.